quill-map should be able to render stages to pictures as well as export and import Tiled maps. Today the code that finds a stage in the table and reads its files belongs to the Tiled commands alone. Rendering needs to read stages the same way, so both stay consistent.

The Tiled side defines its own TmxStage, holding a MapImage, the attribute bytes sized AttributeCount and a vector of Placement, and it pulls in entity/placements.h and stage/stage_files.h for these. The tool's main file keeps StageFiles, findStage and readStage next to the command handling. Those check the stage number against dsmap.bin, refuse unsafe tileset and file names, and decode the .pxa and map files. A picture renderer needs exactly this data. I don't want to copy the lookup and its checks into a second place, so I'm moving them into a shared game_stage module that has a common StageData.

In the Tiled header I'll make TmxStage an alias for StageData instead of keeping a parallel struct. That avoids a conversion step. The Tiled code can keep using map, attributes and placements as long as StageData keeps those same field names, which I have to make sure of. game_stage.h must now provide what the two dropped includes used to bring in. Tests should pin down that export and import still round-trip a stage unchanged. They should also check that a bad stage number or unsafe name is still refused with the same messages, and that rendering reads the same stage data that export does.